A product's pickup address can look different in two places. The home list shows nothing for an address shorter than three characters, while the success panel shows it whole. One product should show one address everywhere, following the same rule.

Right now `rowsOf` fills `row.address` from `ProductRow::shortAddress`. That function drops the three-character label and gives an empty string when the value is too short, and for a number such as 42345 it gives "45". The success panel has its own `ProductSuccessPanel::fetchAddress`. For short input like "A1" it returns the value as it stands, which was added after it used to crash. So the two places hold separate copies of one rule, and those copies have drifted apart.

Patching either copy would leave two copies that can drift again. Instead I want one shared address rule in the catalogue gift rules, called from `rowsOf`, from `ProductRow::configure` and from the panel. I'll keep the list's behaviour: drop the three-character label, show an empty string when there is nothing past it, and show non-strings such as null or a number the way the list does now. I still need to check that the label is counted in characters and not bytes, because "地址：" is multibyte. Once that is done, the separate `shortAddress` test goes away. The new test should drive the same records through the list cell and the panel and expect the same text from both: "地址：", "A1", "地" and null all give an empty string, and 42345 gives "45".